The wire operations that ask the server for health, status, admin status, databases, tables, columns, logins, database roles and object permissions sit loose in `marlix::app`. The row readers and command builders behind them are in `wire_listing`. The names are generic (`health`, `status`), so callers clash with local variables and have to write `marlix::app::health`. I want the whole listing API, operations included, under `wire_listing` so every caller names it the same way. Behaviour must stay exactly the same. While doing this, the touched code should follow the project's wider line wrapping.

Today the source file closes the `wire_listing` namespace right after `readObjectPermissions`. The operations that follow it, `health`, `status`, `adminStatus`, `listDatabases`, `listTables`, `listColumns`, `listLogins`, `listDatabaseRoles` and `listObjectPermissions`, are therefore defined directly in `marlix::app`. Each one calls `runListing` with a command string, an admin flag and a reader. Because they live outside the namespace, every reader and command builder has to be qualified, as in `wire_listing::readNames` and `wire_listing::tablesCommand(database)`. The header has the same split: the operation declarations come first, and `namespace wire_listing` opens only before "the pieces of the operations above".

The trouble is mainly the names. `health` and `status` are very common words, and they sit in the same namespace as `EngineStatus` and the rest of the app. The network test shows the cost: it has a local called `health`, so it must write `marlix::app::health(*admin, ...)`. Elsewhere it calls `status(...)` and `adminStatus(...)` without qualification, so the style is inconsistent. The operations and their parts form one unit, and they should share one namespace.

The fix is to move the closing brace of `wire_listing` in the source file to just before `marlix::app` closes. In the header, `namespace wire_listing {` moves up to just after the `EngineStatus` alias. That alias stays in `marlix::app`, since it is a plain data type and not part of the listing API.

Once the bodies sit inside the namespace, the `wire_listing::` prefixes become redundant, so I drop them. With those prefixes gone, several calls fit on one line under the wider wrap the project now uses, so I reflow them. `tablesCommand` also becomes a one-liner. No command string, admin flag or reader choice changes. `.admin.status` still passes `true` and everything else passes `false`.

I considered a second approach: keep the operations where they are and add forwarding declarations or `using` aliases. That would leave two spellings for the same call, which is the very inconsistency I want to remove.

One real edge case is lookup. Callers that write `status(*admin, ctx, done)` unqualified probably compile today only because they sit in, or look up through, `marlix::app`. Argument-dependent lookup on `NetworkLayer` points at `NetworkLayer`'s own namespace, not at `wire_listing`. After the move, such calls will not find the functions. So every caller must say `wire_listing::health`, `wire_listing::status`, `wire_listing::adminStatus` and so on, including the refusal loop and the no-admin-token test. Callers outside the tests, such as UI or model code that lists tables or logins, still need a look and will need the same qualification.

For tests, the network server tests should keep their current expectations unchanged:
- The health status is "ok".
- Eighteen status entries come back.
- The admin keys match the plain keys.
- Refusal texts are unchanged, including "invalid MarlixSQL username or password".

The only difference is that they call through `wire_listing::`. That pins down that the move is purely about naming. The row-reader tests already call `wire_listing::readColumns` and `wire_listing::readDatabaseRoles`, and they need only the reformatting to the new wrap width.